The command-line verify output formats each finding line, and the closing error/warning count, with its own code. The editor's table check formats the same findings separately, so the two can drift apart. Verify output should come from the same wording the editor uses, so that both read alike.

Right now this file defines its own SeverityName, which maps Error to "error", Warning to "warning" and anything else to "notice". It also defines FindingLine, which builds "TABLE: FILE: severity code block N record N: TEXT", adding the block and record only when they are non-negative. RunVerify uses that line builder and then writes its own "N error(s), M warning(s)" total. The editor's table check texts already produce the same kind of finding line and summary. Keeping two formatters means every wording change has to be made twice.

I'm deleting both local functions and their declarations from the header. The header will include editor/runner/table_check_texts.h, and this file will pull SeverityName in through a using-declaration, because WriteFindingJson probably still needs it for the JSON "severity" field. RunVerify will call vortab::FindingLine, convert its result with NameToUtf8, and take the totals from vortab::FindingSummary(findings). I still need to check that vortab's severity names and line layout match the strings used until now, that JSON severity values stay "error", "warning" and "notice", and that the exit status still follows n.errors. A test should pin down the exact text of a finding line with and without block and record, and the exact summary line.